Playlist answers can contain duplicate ids. A real M3U list often repeats the same stream address under two groups, and Stalker panels repeat entries. Because an id is derived from the stream address, two records end up with the same id, and clients that key on ids break. Every id within one answer should be unique. A repeated record's id should also stay the same from one fetch to the next, as long as the list keeps its order.

Today StableIds hashes the playlist id, the kind and the provider key into a version-5 UUID, so the same address always gives the same id. That stability is the point, but it means a repeated URL in one answer collides. I don't want to drop stability or randomise the id, and I don't want to add a running index to every id, because inserting one channel would then shift all later ids. So the first record with a key keeps its plain id. Only the n-th repeat gets a different id, made by hashing the repeat count as one further part after the key. Since the count is hashed in, a repeat id can never equal any first-occurrence id.

The tracker has to be per answer and per kind, and it must see records in answer order. It counts how many times each finished id has been handed out, keyed by a 64-bit hash of the id. The id is itself a hash, so 64 bits are plenty, and storing full strings isn't needed. It takes both the raw char buffer used by the JSON writer and a std::string, and the string form only acts when the size equals kUuidChars.

Several callers have to use it: the M3U record sink, the JSON writer sink, the list pipeline's joiner (whose segments mark id positions, which the joiner must bounds-check), and Stalker channels that have no id of their own. Tests should pin down three things: two identical URLs give distinct ids, the first id is unchanged, and the repeat ids are stable across runs.